The code no longer matches the project's formatter style. Some include blocks list "platform/core/own_messages.h" out of alphabetical order. In two load paths a nested if is packed onto one line, and other long lines run past the column limit. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise in later reviews.

In this file, "platform/core/own_messages.h" sits above "language/language_texts.h" in the include block, which breaks the alphabetical order the rest of the block follows. In both mnu_charger_Click and mnu_import_Click, the check on aucun_étang and the nested if that opens the fish page share one line. That line is long, and the formatter would break it after the outer condition. I am only moving lines, not changing behaviour. The include order should not matter here, since these headers are probably self-contained. The nested if stays a single statement with no braces, so it still opens the fish page only when a pond is selected. The comment above it stays as it is. I could wrap both statements in braces instead, but the formatter's output is what counts, so I follow it.

The same kind of cleanup applies to the other files: sorting own_messages.h, wrapping lines, re-aligning a ternary, and joining one line that now fits. No test is needed for this. The check is that running the formatter again leaves the tree unchanged and that the build still passes.